After Select All, the text offered for a middle-click paste keeps reading from the live document. If the user then edits, undoes, redoes or loads new text, a middle-click pastes the changed text instead of what was selected. It should paste exactly what was selected at the moment Select All offered it, the way a plain text edit's selection copy behaves, until another selection replaces that offer.

Today selectAllOffered builds a SelectionMimeData from the selection cursor and hands it to offerForMiddleClick, then forgets about it. That offer still reads its text from the document, so whatever happens to the document afterwards shows up in the paste. I want the editor to hold a QPointer to the most recent offer. Before the document can change, it asks the offer to copy its text once and then lets go of the pointer. The guarded pointer matters because the clipboard deletes the offer when another selection replaces it, and a plain pointer would dangle. The freeze has to run at every place the text can change. Edits already go through recorder.note, so I route them through a noteEdit helper that freezes the offer first and then records the edit. setDocumentText and loadText freeze it too. Undo and redo do not pass through the recorder, so I override them. The other window's stepThroughHistory then has to take a QarnBasicTextEdit member pointer so it reaches these overrides.

While routing the input-method path, I also stop it from recording a commit that removes nothing and inserts nothing. Such a record would join the deletion before it in the undo record and change how that deletion's undo moves the marks. Tests should check that after Select All, each of typing, paste, undo, redo and reload leaves the middle-click text unchanged. A second Select All should offer fresh text, and an empty input-method commit should not alter how a preceding deletion undoes.